Checking whether a connection is waiting on the launchd job's listening socket is written out twice: once as the fallback in stillWaiting and once in refusePendingConnections. I'd like that check to live in one place, so the two uses cannot drift apart. Behaviour should stay exactly as it is.

Right now stillWaiting ends with a fallback for when the kernel can't name the connections. It builds a pollfd on listenFd_ for POLLIN, polls with a zero timeout, and reports true if poll returns 1 and POLLIN is set. refusePendingConnections repeats the same pollfd setup and condition as its loop test before each accept4. That loop also reuses one pollfd struct across iterations. Since poll writes revents fresh on each call, building a new struct per call gives the same results. I'll move the zero-timeout POLLIN check into a private member, connectionWaiting, and declare it in the class next to stillWaiting. stillWaiting's fallback returns it, and the loop calls it each time. I keep it a member because it reads listenFd_.

Nothing else has to change, since the logic stays the same. The blocking-socket reasoning still holds: we accept only when poll says a connection waits, and we stop if accept4 fails. For tests, refusePendingConnections should drain several queued connections and then stop without blocking. The fallback path in stillWaiting should be true with a pending connection and false with none.